The balance verdict on the measurement page always appears in English, even when the window runs in another language. Auditors should read it in the window's language. Files and reports must keep the English wording, and figures, signs and the tolerance must stay as they are.

Today BalanceCheck::verdict builds its line by concatenating English literals: "Balanced", "Out of balance" or "Incomplete", then the supply/extraction/difference sentence, " outside " plus the tolerance, and roomCount's " room"/" rooms". No translator can reach these fragments, and several are split around numbers, so they cannot be translated as whole phrases. I'll pass an optional word-this-text function into verdict. When it is empty, the verdict stays English, so the report and file callers keep their current output. MeasurementPages will pass Language::text. Each fixed piece becomes a full template with %1 placeholders, marked with QT_TRANSLATE_NOOP, so the figures go in through arg() after translation. roomCount also takes the same function. The " (%1 %)" percent part stays untranslated because it holds only a figure and a sign. I'll also fix the "Scan " plus number button labels and the simulator's "%1 (now %2)" in the same way.

The test uses a bracketing function, so the output shows exactly which pieces passed through it, including the nested room count and the tolerance argument that is placed after wording. It also checks that an identity function gives the same result as the default English verdict.